Several render pixel tests each carry their own identical copy of the per-frame pump and the stage hand-over routine: run a few frames, measure the client area, hand the stage to the checker, then clear the expected pixels. Keep one shared version so a fix to stage handling applies to every test at once.

Each of these test files defines a local Frame that pumps messages and calls OVI_Frame, and a Stage(number) that runs five frames, reads the window's client rectangle, calls HandOverStage with the file's expected vector and Frame, then clears expected and returns the hand-over result. The copies are the same apart from a comment in one file, so they can drift apart and every fix has to be repeated. The shared test header that already opens the frame window and renderer is the natural home. I move Frame there and add a helper that takes the stage number and a pointer to the vector, since each test owns its own expected list.

I keep Stage as a one-line wrapper in each file, so the call sites stay as they are. The behaviour should not change: five frames before the hand-over, the full client width and height, and the vector cleared even when the hand-over fails. The header then needs vector, frame and pixel-stage includes. Each test should still pass its stages unchanged. I also need to check that no file still defines its own Frame, which would now clash with the shared one.